This benchmark reads its own memory use and CPU time through private helpers for /proc/self/status and getrusage. Other benchmarks need the same figures. The readings should live in one shared place so every benchmark measures the same way and the parsing is not copied from file to file.

At present the file defines StatusKb, which scans /proc/self/status for a line that starts with a given key and parses the number that follows it, returning 0 when the key is missing. It also defines CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). Both are plain free functions with no ties to CountingWindow or Feed. That makes them easy to lift out, and they are the part another benchmark would probably copy. I want to move them into bench/ProcessUsage.h, include that header here, and delete the local copies, without changing how they behave.

Call sites in this file keep working only if the shared header keeps the names StatusKb and CpuSeconds, their signatures and their namespace. Otherwise I have to update each call. After the move I should check whether this file still needs <fstream>, <cstring> and sys/resource.h, and whether the header brings in what it uses itself. A small test could check that CpuSeconds never decreases and that StatusKb("VmRSS:") returns a nonzero value on Linux.